Two test suites each carry their own private copy of the routine that makes a SQLite database left in rollback-journal mode, the way another program might leave it. The copies have already drifted: one creates a table and inserts a row, the other only creates the table. Both suites also pull in the Qt SQL headers just for that routine. I want a single shared way to build such a database that every failure test uses, so the setups stop diverging and a later fix to it only has to be made once.

Today this suite has a static member `criarSemWal` on its fixture. It opens a named "criar" connection through QSqlDatabase, runs CREATE TABLE t, closes the scope, and then calls removeDatabase. The SQLite failure suite has a member of the same name that also inserts one row. Three tests here call it: the read-only file, the read-only mount and the reader held by another program. The reason these databases need their own routine is that the terminal's own databases are in WAL mode, and these tests need one that is not.

The natural home is the header that already declares `OutroProcessoSqlite`. Both suites include it because they already use that helper, so a free inline function there needs no new file or include in the callers. I'll make it `CriarSemWal` and settle on the fuller version with the row, since a database with data is closer to what another program leaves behind. For the tests here, the row should not matter: a read-only file is still refused, and a reader's lock still blocks the switch. The header then needs QSqlDatabase, QSqlQuery and gtest, because the function uses `ASSERT_TRUE`, which is allowed in a void function. As with the old static members, a failed assertion only returns from the helper, so the caller behaves as it does today. The "criar" connection name stays, and the inner scope still closes the database before it is removed. The QSql includes and the member can then leave this file, and likewise the SQLite failure suite.

No new test is needed. The existing tests in both suites pin the behaviour: the admin refusing a read-only database and a read-only disk, the admin not waiting on another program's reader, and the opening giving a clear error without hanging. I'll rerun them to check that the extra row changes nothing and that skips for a missing python3 or mount namespace still skip.